The credentials code carries its own private UTF-8 decoder, UTF-8 encoder and full-width-to-ASCII narrowing routine. Other text code in the project already handles the same jobs, so two copies of the logic can drift apart. The credentials code should use the project's shared UTF-8 and width-conversion facilities. Behaviour must stay the same: credentials typed through an IME with full-width digits, letters or the ideographic space still normalise as before, and stored credentials still round-trip through scrambling and unscrambling.

Today the anonymous namespace in this file holds three helpers. nextCodePoint decodes one UTF-8 sequence and advances the index, returning U+FFFD and stepping one byte on a stray continuation byte, a truncated sequence or a bad trailing byte. appendUtf8 encodes a code point in one to four bytes. narrowAscii maps U+FF01..U+FF5E down to U+0021..U+007E and U+3000 to a plain space, then re-encodes. ScrambleCredential, UnscrambleCredential and NormalizeCredential are the only callers. None of this is credential-specific. It is generic text handling that the shared text headers already cover, and keeping a second copy here means a fix in one place never reaches the other.

The plan is to include the shared UTF-8 and width-conversion headers, delete the three local helpers, and call the shared ones instead. appendUtf8 becomes utf8::append. narrowAscii becomes ToNarrow. The decode loop in UnscrambleCredential moves to utf8::decodeAt. That function returns a small struct with the code point and the byte length, so the loop advances by ch.size itself instead of relying on an out-parameter. I'm not writing a thin local wrapper around the shared functions. That would keep a second name for the same operation, which is exactly the duplication I want to get rid of. upperAscii and the base constants stay local because nothing else uses them.

The main risk is that ToNarrow is not exactly narrowAscii. It still needs a look to confirm that it folds the full range U+FF01..U+FF5E and U+3000. It also has to leave everything else alone, and in particular the range from U+FF61 up to kImageEnd. UnscrambleCredential narrows its input first and then looks for code points starting at kDigitBase, which is 0xFF61. If the shared converter also rewrote halfwidth forms in that block, every stored credential would silently unscramble to an empty string. So that is the first property I need to check in ToNarrow.

decodeAt needs the same scrutiny. The old decoder does not reject overlong forms or surrogates. The shared one may be stricter or looser, and for malformed input the exact replacement only matters if it lands in the scrambled range, which is unlikely. What does matter is that size is never zero, even at a truncated tail or a lone continuation byte, or the while loop in UnscrambleCredential never ends. I'll confirm it consumes at least one byte per call. ScrambleCredential iterates bytes of the narrowed string and only keeps ASCII digits and letters, so any multi-byte leftovers there are dropped either way.

Nothing else in this file should need to change. Trim still runs before narrowing in ScrambleCredential and NormalizeCredential, and NormalizeCredential still upper-cases only index 0. The registration loader in another file moves its rounding to a shared RoundHalfEven helper at the same time. That is the same consolidation and does not touch these functions.

Tests should pin the behaviour rather than the structure. Full-width digits, upper- and lower-case letters and an ideographic space should normalise to their ASCII forms through NormalizeCredential, with index 0 upper-cased and other indexes left as they are. Scrambling followed by unscrambling should return the trimmed, narrowed alphanumerics. Malformed UTF-8 passed to UnscrambleCredential (a lone 0x80, a truncated three-byte lead at the end) should terminate and contribute nothing. Unscrambling should also still work when its input has been pre-narrowed.